Reading a number from text gets the range wrong on long inputs. A value written with many digits and a negative exponent, such as a 1 followed by 400 zeros then "e-1", is really about 1E399 but is treated as too small and read as 0. A tiny value written with a positive exponent is refused instead of read as 0. Range should follow the value the whole text stands for. Separately, a conversion error quotes the entire offending text, which can be a whole line of a broken file, megabytes long. The quote should stay short and readable.

Today tryTextToDouble checks the grammar while copying the trimmed text into a plain "C" form, in a small stack buffer or a std::string when the text is long, then hands it to std::from_chars. While copying it records negativeExponent, the sign written after the E. On result_out_of_range the code probably uses that flag to choose between underflow, read as 0, and overflow, refused. That is the cause: the written exponent sign says nothing about the magnitude when the mantissa has hundreds of digits on either side of the separator. The quoting helper in the message functions appends the text whole, so a huge line becomes a huge message.

I could compute the effective exponent myself from the digit counts and the written exponent, but that means extra arithmetic, and exponents like 99999999999999999999 overflow any integer. Instead I'll let fast_float read the rest of the text with correct rounding of the whole value, after I have checked the sign and the first character myself. Only one leading sign is allowed, and a digit or the decimal separator must follow it, which keeps out "inf", "nan" and a second sign. fast_float then has to be available to the build, which I still need to check. For messages, quoted() will count characters by skipping UTF-8 continuation bytes, cut after 60, and add an ellipsis only when something was dropped.

The tests should pin the value-based range cases. 1 followed by 400 zeros then e-1 is refused, with either sign. The same digits with e-100 give exactly 1e300. "0." + 400 zeros + "1" and its negative read as 0, and so does the same with "5e+1". With 300 zeros and "5e+1" the result is 5e-300, and "0." + 400 zeros + "1e700" gives 1e299. Huge exponents work both ways: 1e-9999… reads as 0, 1e9999… is refused, and 0e9999… reads as 0. The boundaries are 1.7976931348623157e308 accepted, 1.8e308 refused, and the subnormal 4.9e-324 accepted exactly.

For messages, a text of exactly 60 characters gets no ellipsis. A 1 MiB text and a 61-character integer text, which uses the doubled quote, are cut to 60 with one. Seventy two-byte degree signs must come out as 120 bytes, never half a sequence. Finally, textToDouble on a 50 MiB string must throw with the short cut message. The test file needs <string> for building these inputs.